Several places compute the bounding rectangle of a set of points with their own copy of the same min/max loop. One of them also reads the first element of a list that may be empty. I want one shared way to grow bounds over points, with a defined result when no point was added.

Today shapesBounds and pickFootprint each hold a lambda that seeds the rectangle from the first point and then widens it with std::min and std::max. getMinMaxRect does the same with a `first` flag and skips Close points. spanOf seeds from pts.front(), which is undefined on an empty vector. The copies could drift apart. pickFootprint also depends on knowing whether anything was covered, so it can fall back to the FCenter rectangle. So I want a small accumulator next to TRectF. It takes points through add(), reports empty(), and returns rect(), which is the default TRectF until the first point arrives.

I write the comparisons as ternaries in the order std::min(Left, x) and std::max(Right, x) evaluate them. That keeps the NaN handling of the current code, and pickFootprint's isfinite check depends on it. Each caller keeps its own filtering and fallback. Tests should cover an empty accumulator giving the origin rectangle and empty() true, a single point giving a degenerate rectangle, mixed points giving the right extremes, and spanOf on an empty list no longer reading past the end.